In the to-do list, clicking the empty space below the entries takes the highlight away, yet the section still treats the last to-do as the one being worked on. Remove asks about and deletes a to-do that no longer looks selected, and the editor keeps showing it. With nothing highlighted, nothing should be acted on, and picking a to-do again should bring its editor back. Adding a to-do while its subject box is being edited must keep that edit on the to-do it belonged to, and a caption typed in place must not be blanked.

The shared helper `listrecords::selected` is about to return only an entry that is actually highlighted, not simply `currentItem()`. After a click on the empty area, Qt clears the selection but keeps the current item, so the helper now returns nothing. The to-do section has to follow that. Today it only refreshes on `currentItemChanged` and clicks, and neither fires when the selection alone goes away. So I connect `itemSelectionChanged` to `ReadInfoFromLst_Todo`. Its early return for no item probably already hides the editor, but that needs a look. When a record is shown, it now calls `showEditorState(true)`, so reselecting a to-do brings the editor back instead of leaving it in the off state.

`removeTodo` gets an early return when nothing is selected. That way no question is asked about an invisible to-do. After a removal, and likewise in `removeAlarmedTodo`, I re-highlight `lst->currentItem()` rather than whatever `selected` gives. With the new meaning of `selected`, the row Qt moves to after `takeItem` may be current without being highlighted. Asking `selected` would then return null and leave the list with nothing chosen. The old `item ? ... :` guard in `removeTodo` becomes redundant, but it does no harm.

In `addTodo` I move `setFocus` ahead of appending the item and making it current. Leaving the subject box stores its text into the to-do the editor shows. If focus moves only after `setCurrentItem`, that text lands in the freshly appended "new to-do" instead of the one the user was editing. This ties in with the field-validation rework, which now reacts to focus events itself, but I'd rather not lean on timing there.

`TodoItemClick` copies the editor subject into the caption. When the user renamed the item in place and the subject is still empty, that copy would blank the caption. So I copy only a non-empty subject.

Tests should pin down several cases. Clicking below the to-dos leaves remove doing nothing, and the editor is not showing the old to-do. Clicking a to-do again shows its editor. Adding while the subject box has focus stores the text in the previous to-do. Removing one to-do leaves the next one highlighted. An alarm-driven removal does the same. Clicking an in-place-renamed item with an empty subject keeps its caption.